When the per-user install fails, the user sees only the helper program's terse reply, for example "1; Invalid certificate". The explanation the program writes on its standard error is thrown away. That text should reach the app's log, one line each, so failed installs can be diagnosed.

Today `ProgramRun::run` always sends the child's standard error to /dev/null. Its Outcome carries only `started`, `exitCode` and `output`. The install helper explains itself on stderr, for instance why a package was refused. That text never reaches `runInstall` in the installer, so the log has no reason for the failure. Other callers probably rely on stderr being discarded. They should not suddenly start buffering it, and their output must not get mixed with it. So I'll add a defaulted parameter choosing between discarding stderr and keeping it. Kept stderr goes into a separate `errors` string beside `output`, and is not merged into stdout. Merging would break parsing of the reply line.

The runner implementation has to read both pipes without deadlocking when one of them fills. That part still needs a careful look. In `runInstall` I'll pass the keep option. Each non-blank stderr line gets logged through `logLine` with an "Install helper: " prefix, and blank lines are skipped. The install road test should check that a refused, unsigned package leaves the helper's refusal reason in the log. It should also still check the "1; Invalid certificate" box message.